The place picker's section titles look like headings but are exposed to screen readers as ordinary text. A user navigating by headings cannot jump between the picker's sections. They should be announced as headings, consistent with other pages' section headings.

In PlacePicker::addSection, a non-empty title becomes an ElidedLabel in a faint ink tone at size 10, with top and bottom margins. It is added to the layout before the section's entries. Visually it acts as a heading. To assistive technology, though, it is probably just a plain label, so heading navigation skips the picker. The same gap exists for headings in the daily page, the glossary, the day timeline and the day view's date title. Those are being marked the same way, so the picker should match them.

The fix is to call InkAccessible::setHeading on the label right after it is made, which needs the header included. This keeps the role in one shared helper and avoids setting roles ad hoc at each place. Empty titles still add no label and so get no heading. A test should check that a titled section's label reports the heading role, and that an untitled section adds nothing.